Two child-process test scenarios in this shutdown test file each repeat the same setup. Both register the after-shutdown check with atexit, find the RX11 in the device list, connect to it and turn its laser on. Keeping two copies invites drift: a fix to device lookup or connection in one scenario can easily miss the other. I want that shared setup written once, with each scenario running exactly the same steps it does today.

Today exitWhileAnotherThreadCalls and exitDuringAContinuousRun each open with identical code. They call std::atexit(checkAfterShutdown), fill a QuarrinLaserCameraInfo array from GetDeviceList, and pick the index whose CameraName matches kRX11 within 32 characters. Then they call DeviceConnect and SetProjectLight(1) and exit with code 4 on failure. The continuous-run scenario also puts SetCaptureMode(1) into that same condition, under code 4, and exits with 5 if ContinuousRestructionStart(0) fails. I'm pulling the common part into a helper, connectWithTheLaserOn, that both scenarios call first. I'm not making a parameterised setup that also takes the capture mode, because only one scenario needs it and the helper would lose its simple meaning.

One edge case matters. After the move, SetCaptureMode(1) joins ContinuousRestructionStart(0) in the code-5 check. A capture-mode failure now reports 5 instead of 4. Whatever reads these exit codes probably needs a look so it doesn't expect 4 for that case. The order still matters too: the atexit registration stays first in the helper, so the shut-down check is installed before anything is connected, and I'll say that in a short comment. The existing scenarios are the test. Both should still exit 0 on a clean shutdown and fail with their distinct codes otherwise.